When the program calls systemctl for a service (is-active, start, stop, restart, status), the service name goes straight after the command. A name that begins with a dash is then read by systemctl as an option, not as a unit; "-H" would be taken as a host to reach. Every service name should always reach systemctl as a unit name, whatever it looks like. The CLI and SystemCtl tests should keep passing, with fakes that match the new calls.

Right now SystemCtl::run and SystemCtl::state build the argument list as the command text followed by the service. SystemCtl::status builds it as "status", "--no-pager", "--lines=20" and then the service. Nothing tells systemctl where its options end, so a name like "-H" lands among them. The usual fix is to put "--" right before the service in all three calls. I could instead reject names that start with a dash, but that means guessing which names are valid, and the end-of-options marker covers every case without a rule of my own. The header comment on run should then say "program command -- service".

The fake systemctl scripts in the tests all expect the old form and need updating. In the CLI test's FakeServer, the check becomes 'is-active -- smbd'. serviceCommands logs "$*" and matches on 'is-active smbd' and the other calls. There, rather than rewrite every expected line, I will have the fake drop a "--" argument before it logs. A short sh loop that re-sets the positional parameters does this and keeps spaces inside arguments intact. The other fixture, whose systemctl reads $1, $2 and $4, gets the same stripping prelude so its positions stay valid. The SystemCtl unit test logs arguments joined by "|", so its expectations should now include "--". A new row should pin down that a service named like an option arrives after "--" as one argument.